When the bus device or TCP gateway behind the publisher goes away, the publisher correctly declares every drive dead. But it never gets those drives born again once the gateway is back, so subscribers keep treating them as dead. A lost bus should be recovered automatically: the drives that answer again get new births, and the log says the bus is down once and that it answers again once.

Today the run loop treats a lost link by logging linkLostText, calling allDead(), and then throwing away m_session. After that it tries openSession each cycle and logs "bus … open again" as soon as the open call succeeds. For a TCP gateway that recovery path is the weak point. A session opened against an endpoint that is not really answering yet can look healthy, and rebuilding the whole session is heavier than needed. The engine inside the session already opens the device or gateway again on its next request. So I want to keep the session for the whole run. On link loss I will call allDead(), clear the flag with clearLinkLost(), and force a rescan by setting lastDetection to -1. detect() then runs each cycle, and lastDetection stays at -1 for as long as the link keeps failing, so detection keeps being retried.

A busDown flag keeps the error from being repeated every cycle while the bus stays down. The "answers again" message appears only once the link is up and m_misses is non-empty, meaning drives were actually found, not just that the open call worked. The polling loop still stops early when the link drops mid-cycle. The class comment needs updating to describe the new behaviour. A test should start a simulated gateway, stop it, and check that drive1 gets a DDEATH. It should then restart the gateway on the same port and expect a second DBIRTH, with a clean exit and one NDEATH when the publisher is terminated.